The serve mode follows many traces at once, and each one's tail reads in blocks of a fixed 256 KiB. With a hundred traces that is a lot of buffer memory held for nothing. Serve also ignores the code page the traces were written in. It should be possible to give each followed trace a smaller read size and the right decoder.

Today TraceTail reads with a file-local kBlock of 256 KiB. It uses it both in Poll's loop over chunker_.Next and in FindNext, when the old file is flushed as it stands. The trace watcher builds each Watched tail from only the file path, so every tail gets the default decoder and the large block. I'd rather not just shrink the shared constant, because the single-trace follow session benefits from big chunks. So I'm making the block a constructor parameter that defaults to a public kDefaultBlock. It is stored in block_ and used in both places kBlock was. Existing callers keep today's behaviour, and the watcher passes its own 64 KiB along with the decoder it now receives from ServeOptions.

I'm also exposing Facts() so a caller can see what file the tail is on. The duplicated InfoOf helpers in the watcher and the follow session move into TraceOfFile. A test should confirm that a small block still yields whole lines, including a line longer than the block if the chunker allows that, and that the rollover flush uses the same block.